The article grid and the other reader widgets each turn stored settings (colours, font name/size/style, CP932 text) into Qt values through reader-only helpers. The dialogs need the same conversions and keep their own copies. The conversions should live in one shared place so the grid, the article view and the dialogs show settings identically and stop drifting apart.

Today TArticleGrid::ApplyDisplaySettings builds its palette's Base and Text colours, its font, and the virtual, write and no-read article colours through ReaderColor and ReaderFont from reader/ReaderDisplay.h. It then clamps RowHeightPlus to the range -8 to 64. TArticleEdit uses the same helpers for its looks, fonts and palettes, and ReaderText for turning link text into a QUrl and for its LinkClicked signal. Those helpers are tied to the reader, and dialog code probably converts the same TColor and font triplets on its own. The plan is to use the general-purpose QtColor, QtFont and QtText from dialogs/QtSupport.h as the single conversion layer. The reader-specific font-family mapping stays in reader/DisplayMapping.h as MapFontFamily. I'll include both headers and stop including ReaderDisplay.h. I won't keep thin Reader* wrappers, because that would just keep two names for one thing.

The change in the grid is mechanical: same arguments, same targets, and the row-height clamp is untouched. The risk is behavioural drift, for example if QtFont resolves a classic Japanese face name differently than ReaderFont did. Every caller has to move over: the article edit, the main window and the tests. In ArticleGridTest the font-family assertion should now compare against MapFontFamily(QtText(name)). The grid still needs a test that pins the palette colours, the virtual/write/no-read colours, and the default row height of font height plus 3.